Pasting topics copied from a map can nest a topic deeper than the map allows. Other ways of bringing in topics now refuse that. A paste should refuse it too, with the usual error, and leave the map exactly as it was before the paste.

In internalPasteNodes, a paste first checks that there is a target, or that it is a central theme paste, or that the map is empty. After that it goes straight to building topics from the clipboard selection. Nothing checks how deep the pasted tree goes, or how far down the map the target already sits. The reader and the custom importers now check depth through TopicDepthLimit, so pasting is the one path left open. I'll measure the selection with TwkxMindMapReader::topicLevels, which links topics by their id and parent attributes the same way the reader does. Then I'll ask acceptsLevelsBelow against target->nodeLevel(), or -1 when there is no target.

The check has to come before visualArea and oldCount are taken and before any node is made. A refusal then leaves nothing to undo. That is easier than rolling back part of a paste. The error goes back through the same error pointer. A test should paste a deep selection under a topic that is already deep and confirm it fails while the node count stays the same. It should also confirm that the same selection pasted nearer the top succeeds. A central theme paste should be checked from -1.